The tasks gadget has no menu for choosing how tasks are grouped. A user can only get a grouping through whatever already sets it, and nothing shows which grouping is active. We need a popup, opened from the gadget's group button at the mouse position, that lists every grouping mode with the current one checked. The list covers no group, by date, by subject, and the variants with actions. Picking an entry should regroup the list straight away and keep that choice across restarts, like the existing grouping setting.

SetGrouping already takes a mode string such as "Nogroup" or "GroupbysubjectActions". Judging by the test, it applies the group column and detail visibility and stores the mode under the "TasksGroup" setting, and Grouping() returns the current mode. What's missing is any UI for reaching those modes. I'll split the work in two. A GroupingMenu(parent) builds a QMenu from a static table of caption and mode pairs, with a null entry standing for the separator between the plain modes and the "with actions" ones. GroupClick pops that menu up at QCursor::pos() with WA_DeleteOnClose, so it cleans itself up.

Keeping the builder separate from the popup lets a test inspect the menu without showing it. The actions go in a QActionGroup, which makes them exclusive. Each one is checked if Grouping() equals its mode, and triggering it calls SetGrouping with that mode, which reuses the existing apply-and-persist path. I shouldn't duplicate that logic here. If the current mode matches no entry, nothing is checked, which is acceptable. The header needs the two declarations, and GroupClick probably still needs wiring to the group button. The test should start from "Nogroup" and check that only "No Group" is ticked. Then it triggers "Group by subject with actions" and checks that the group column becomes cSubject, that detail is visible, and that the setting reads "GroupbysubjectActions".